The console's `set` command for a property's buy price or sale value accepts negative pound amounts. The game otherwise keeps every price at £0 or more, and a negative price would pay the buyer. The command should refuse such amounts with a clear message instead of storing them.

In ConsoleApp::Set, the `buy` and `sale` forms look up the property, parse the fourth word with ParsePounds, and refuse only when the property is unknown or the text fails to parse. Whatever parses is written straight into BuyPrice or SaleValue. ParsePounds apparently lets a negative figure through, so a console script can put the game into a state it never reaches in play. I'll compare the parsed amount against Money() (zero) and refuse anything below it with "bad price: <word> (0 or more)". I'm doing this here rather than in ParsePounds because that parser probably serves other fields, such as cash, where a signed value may be valid. Zero itself stays allowed.

The include changes in this file follow the move of StateJson into frontend and the switch from ReportJson to ReportLines. A test should pin down three things. Setting a price of -1 for either field is refused with that message. The property's value stays as it was after the refusal. A price of 0 is accepted.